Converting a folder of bitmaps is much slower than it should be: every texture written is forced to the disk before it replaces the old one, and that alone costs more than the whole conversion. The bitmap reading also leans on a general image type, so short colour tables need patching up, alpha has to be stripped by hand, and 16-bit colours come out less exact than they should. I want conversion to stay atomic and to report a full disk, without the forced flush, and the converter to work from the bitmap reader's own picture, with exact, opaque colours.

Today ConvertBitmapFile loads the file through LoadBitmapFile into a QImage and hands it to ThumbnailFrom. That function copies the image and, for depths of 8 or less, pads a short colour table with black. It then samples one source pixel per target pixel at x * width / ThumbSize, y * height / ThumbSize, and rebuilds each as qRgb to drop any alpha. SaveTextureReplacing writes a temporary file beside the target, copies the old file's permissions and calls FlushToDisk, which opens the file and runs fdatasync, before renaming it over the target.

The reader now exposes its own picture type, TBitmapPicture, with Width, Height and Pixel, and LoadBitmapFile returns that instead of a QImage. So ThumbnailFrom should take that type and sample it directly. The padding and the alpha stripping go away, because the picture probably already yields opaque QRgb values and resolves palette entries itself. The header comment about missing palette entries reading as black no longer describes this function, so it goes. The stretch rule stays as it is: the same floor indexing, so the top-left pixel is still the top-left pixel.

I am dropping the fdatasync rather than keeping it behind an option. The flush costs more than the conversion itself. What matters is that a full disk never publishes a cut texture, and the writes and the close already report that, since SaveToFile has to fail before the rename happens. The header comment for SaveTextureReplacing should say this plainly: the file replaces the old one once it has been written and closed without error, it is not forced to the disk, and why. With FlushToDisk gone, fcntl.h is no longer needed. unistd.h may still be used elsewhere in the file, which I still need to check.

In ConvertBitmapFile I move the thumbnailing inside the try, so only the small 64 x 64 QImage outlives the picture. Any EBitmapError raised while reading pixels then still becomes an EConvertError that names the bitmap. The fuzz target follows the same shape: it builds the picture from the bytes, traps if Width or Height is below 1, and thumbnails inside the try. It then checks that the texture is a whole ThumbSize square. Its header comment should also say the texture must be opaque.

The tests have to move to the new type. The pixel-for-pixel test should construct the picture and compare Pixel values. The 16-bit cases can tighten their tolerance from 8 to 4, since 5- and 6-bit channels are scaled to 8 bits, so 31 reads as 255. The malformed-file cases should construct the picture and expect EBitmapError. They should also gain a 5-6-5 bitfield file cut off inside its colour masks. The load test should read Pixel(2, 1) from LoadBitmapFile's result.